The face-set test over the photo folder can pass even when face detection silently misses faces. In a close portrait, the centred-square fallback also holds the face, so the crop checks succeed either way. The test should fail when faces that are in the labelled set go undetected. One exception is allowed: the very small 128-pixel photo.

The test reads faces.json and loops over each labelled photo. For photos with no person, it expects the clamped default crop, the centred square. For the others, it takes the largest labelled face and checks its size against the crop side, between 0.30 and 0.75 of it, with special handling when the face is taller than 0.75 of the shorter dimension. None of this asks whether `framer.faces(*display)` actually returned anything. A detector that finds nothing falls back to the centred square, and for a close portrait that square already satisfies the size bounds. A regression in detection would therefore go unnoticed.

I'll count the photos that have labelled faces, and separately how many of those get a non-empty result from `framer.faces`. At the end I'll expect the found count to be at least the total minus one, because the 128-pixel photo's face is too small to detect. A per-photo expectation would be simpler, but it would need a name-based exception for that photo. A count tolerance keeps the loop uniform, and a comment will explain the single allowance.